When a paragraph above the visible area gets its real height instead of its estimate, the text in view jumps. This happens after a caret move, a click, or dragging the scroll bar while the layout is still incomplete. The text the author is reading should stay put while the heights above it settle.

Right now followLayout only connects ChapterLayout::estimated to the slice timer. Then layOutAround and hitTest call layOut on estimated paragraphs, which may sit above the view. Each one whose height changes shifts everything below in document coordinates, but the scroll bar value stays the same. The visible text slides by the difference. I want the layout to report each in-place layout that changes a height: the bottom y of the paragraph and the delta from its estimate. The range goes first, so the bar's maximum already allows the full move. The editor then adds the delta to the scroll bar. The adjustment needs a QSignalBlocker on the bar, so it does not trigger a scroll that repaints the view.

A paragraph only counts if it ends at or above bar->value(); anything lower is in view or below it and must not move the view. Deltas are fractional and the bar is an int, so I keep a carry in m_shiftCarry and round it. Otherwise many small deltas would drift. The hitTest loop also stops laying out paragraphs above a point just to compare bottoms: one that isn't exact simply ends the walk. A test should widen the editor, drag the slider to the middle, and record the position at the top-left. Once layout completes, the same position must still be at the top.